The current position in a FileList is a plain public field, so any code anywhere can assign to it directly. The viewer's navigation, error tracking, tests and benchmarks all poke it, with nothing to go through. Make the current entry readable but only changeable through the list itself, so that moves happen in one place. Behaviour must stay the same, and the listing tests must keep checking the same positions.

Today FileList exposes current as a writable member. The listing tests compare it with EXPECT_EQ after key presses. The viewer's own moveTo helper writes fileList->current = index. Tests like the EXIF and render ones assign it to pick an entry, including an index equal to items.count to mean "nothing current". Because every writer touches the field raw, the list can't react to a change of position, for example by keeping decoding bookkeeping in step. So I'm turning reads into a current() accessor and writes into FileList::moveTo. Wrapping only the writers would leave the field public and the door open.

In this test file only reads occur, so the work is mechanical. The expected indices stay put: 2 after END and after L, RIGHT, NEXT; 0 after HOME, J, LEFT, PRIOR; 1 after L. The fallback test still expects 0 when the start text names a non-picture. moveTo must still accept items.count, because the render test relies on a position past the end. The same conversion is needed in settleDecoding, the error reporter, the benchmarks and the render tests. The GL context generation counter used by the render-window tests is also being read through a call, currentGLContextGeneration(). That probably needs a matching accessor elsewhere.